When a Postgres archive fails to open, the error message from libpq or the server is printed as it arrives. Outside text it quotes, such as a host name taken from the archive's name, can carry raw escape sequences or bidi-override characters into the terminal. Those bytes should appear escaped and visible, and the password should stay masked as it is today.

Today `Scrubbed` replaces every form of the password from `Secrets` with "***". It drops trailing newlines and spaces, turns inner newlines and tabs into spaces, and collapses runs of spaces. Other bytes pass through unchanged. libpq echoes the host from the URI in its messages, so a name like "bad\x1b[2J\xe2\x80\xaehost" gets an ESC sequence and a right-to-left override onto stderr. The project already has a `VisibleText` helper in decoder/visible_text.h. Running the finished line through it keeps escaping in one place and avoids a second escaper here. I apply it last, after masking and whitespace folding. That way the secret still matches its raw bytes, and the "\n"/"\t" folding still happens before anything is escaped.

The test should add a URI whose host carries ESC and U+202E. It should check that stderr contains the escaped form "bad\\x1b[2J\\xe2\\x80\\xaehost", holds no raw 0x1b or e2 80 ae, and still shows "***" and never the secret. I also switch the per-name check to an expected phrase, so the non-server name checks "No such file".